The daylight-saving helpers take the home setting as a bare int. Callers pass magic numbers such as 0, 1 and 2, and the meaning of each lives only in comments and in scattered comparisons. Nothing stops an unrelated integer from being passed by mistake. The helpers should take a named daylight-saving mode instead, so that the rule-following, always-on and never choices read clearly at every call site. A stored value outside the known range must still count as never.

Today ApplyDST, IsDSTDate, HomeDSTNow and LibraryFlags each take an int mode. ApplyDST tests mode == 1 for "always add an hour" and mode >= 2 || mode < 0 for "never". Only then does it fall through to the start/end day comparisons, where the hour is added from 02:00 on the start day and only before 02:00 on the end day. HomeDSTNow checks mode == 0 || mode == 1. The header comment even says "only in modes 0 and 1". I am switching the parameter to the DaylightMode type and expressing the checks through small predicates: AlwaysDaylight, FollowsRules and AddsDaylight. The logic is then named once instead of being repeated as numeric comparisons. The comment changes to "never where the mode adds no hour".

The mode comes from stored settings, so out-of-range values such as 7 or -1 can still reach these functions after a cast. They must behave as before and add no hour, which the "not follows rules" branch covers. The edge case with no rule (start or end 0) must keep adding an hour only for the always-on mode. Callers such as HomeSky and the phase-to-clock conversion also have to pass the typed mode. The tests should switch from bare ints to named modes and add cases for stored 7 in summer and -1 without a rule, pinning that both stay on standard time.